The shared helper header for the store tests needs a tidy-up. The ASCII-to-wide `Wide` conversion sits after `ScratchFolder`, but `ScratchFolder::WideFile` does the same conversion again by hand. The comment on `ChildProcess` does not say what `Status` returns; that is explained only in a separate note on the method. The `ScratchFolder` comment also does not say why the store tests keep their own scratch folder. The header should read as one coherent description, and each behaviour should be written in one place only, so the tests that share it stay easy to follow.

Today `Wide` is declared below `ScratchFolder`. Because of that, `WideFile` cannot call it and repeats the same conversion: it builds a `std::u16string` from the `File(name)` string's iterator range. I want `Wide` to come before the class so that `WideFile` becomes a single line that calls `Wide(File(name))`. Nothing changes in behaviour. Both versions widen each ASCII char the same way, and callers elsewhere already use `Wide` directly for connection strings. Moving the definition is better than forward-declaring it or keeping the copy, because the helper is small and has no dependencies.

The `ScratchFolder` comment should explain why the class exists at all. The store's test programs do not link the shared test support, so they cannot use its TemporaryFolder. Without that note, a reader might try to replace this class with the shared one. For `ChildProcess`, the class comment already describes Tell, Heard and Told. I will put the meaning of `Status` there too: the exit status, or minus the signal that ended the child. Then I drop the separate comment above `Status()`, so the rule is stated once. I will also split the run-on first sentence, and put a comma in the header's opening summary so "a fixture with a new store" and "a child process" read as separate items.

Nothing else in the header depends on the order of these declarations, because `RawDatabase` and the code after it come later. Tests that include the header keep calling `Wide`, `File` and `WideFile` with the same signatures. It is probably enough to recompile the store test programs and check that the connection-string tests still open the same paths. No new test is needed, since the result is identical. The existing tests that open stores through `WideFile` and check `folder.Names()` afterwards already cover this.